Two problems come up when the program is started under Qt. First, if no display is available, Qt aborts with a core dump and a page of plugin notes; it should print one clear line that says how to run anyway, then exit with status 1. Second, on Wayland the view always draws its own frame, even when the compositor already provides decorations, so those windows get a redundant frame.

Right now runProgram handles the command line and then goes straight into Qt. When DISPLAY and WAYLAND_DISPLAY are both missing, Qt itself dies, and the user gets a core dump instead of a message. I'll add a step after handleCommandLine that takes the real environment from DisplayEnvironment::current() and calls refuseWithoutDisplay. Its result is returned the same way. Keeping the environment in a struct, instead of reading getenv directly, lets tests feed it QT_QPA_PLATFORM and session-type cases such as "offscreen" with no display.

For the frame, the code currently checks whether platformName() starts with "wayland" and uses Frame::Own if so. That is wrong when the compositor already decorates the window. I'll move the choice into window_frame.h. There, a pure frameFor(platform, compositorDecorates) does the decision, and frameForThisPlatform() supplies the live values. Because frameFor is pure, the test can check a table: xcb and offscreen give Platform, wayland and wayland-egl give Platform when the compositor decorates, and Own otherwise. The WindowView comment needs updating to match.